The FormMain map test fails on Windows. It expects the map's note to be hidden or to report a missing GSHHG coastline file. The Windows build has no grid formats module, so the note there says something else. The test should pin down what Windows really reports, so the suite passes on that platform and still catches regressions.

Right now the test accepts the map note if it is hidden or if its text starts with "No coastlines: no GSHHG coastline file". That matches builds where the formats module loads and only the data file can be missing. The Windows build ships without the grid formats module, so the map says "No grid formats module: the map has no coastlines." and the QVERIFY2 fails. I could widen the check to accept either message on every platform. That would let a Linux build silently lose its formats module. So I branch on test::OnWindows: Windows compares the exact string with QCOMPARE, and other platforms keep the old check unchanged.

Running under the offscreen platform on Windows also needs the taskbar to initialise COM itself. That goes in a separate TTaskbar change, where a flag balances CoInitializeEx with CoUninitialize.